Several source files have lines that do not match the project's formatting style. Some lines run past the column limit, and some short statements are split across lines when they would fit on one. Running the formatter rewrites them, so unrelated edits end up with noisy diffs. I want the Jet reader code, the SQLite loader, the test database and the test Jet writer reformatted to the configured style, with no change in behaviour.

In this file there are three places that differ from what the formatter produces. The header check in JetFile puts the gcount test and the four-byte prefix comparison on one over-long line. In TableWriter, the mdb_crack_row call is wrapped even though it fits on one line. The MONEY case builds its 64-bit raw value on one line that is too long. The other files have the same kind of problem: wrapped sqlite3 calls, a lambda passed to RunJetReader, the alignment of the kTypeNames table, the CREATE INDEX string concatenation, short function bodies split across lines such as IsVariable, and the MSysObjects column initializer.

I will run the project's formatter over these files instead of fixing lines by hand. That way the result matches whatever the config enforces, and the formatter should not need to touch them again. The rule is that only whitespace and line breaks change. Every token stays the same and in the same order: the signature comparison, the kRowOffsetMask mask, the shift by 32 and the division by 10000.0. Because nothing a compiler sees changes, no new test is needed. The existing reader and writer round-trip tests should still pass, and a formatter check in CI, if there is one, should show these files as clean.